The font substitution for the option captions is registered in the start-up code, apart from the window code that names "MS Sans Serif". The two can drift apart, and tests must depend on start-up just to get readable captions on Linux. Both should be defined together.

Today the window code keeps the family as a `const char*` in an anonymous namespace, and its comment says main() substitutes an installed font. `registerFontSubstitutions` is declared in the start-up header, and its body probably repeats the family name as a separate literal. I will move the function into the window file and declare it in the window header. The body can then pass `kOptionFamily` to `QFont::insertSubstitutions`, with Liberation Sans first and DejaVu Sans as the fallback. I am making `kOptionFamily` a `QString` because both `insertSubstitutions` and the caption fonts take one, so there is no conversion at each use.

I also have to remove the declaration and definition from the start-up files. Whatever calls the function during start-up needs to include the window header and still call it before any window is built. The test file drops its start-up include, since the window header it already includes will supply the function. Substitutions are process-wide, so repeat calls from several tests should be harmless; Qt probably skips families it already has, but that is worth checking. A test should confirm that after the call, `QFont::substitutes` for "MS Sans Serif" lists Liberation Sans before DejaVu Sans.